In the team game, a machine that cannot make one player's car (for example because that car's files are missing there) treats that player as if they were not on any team. That player gets no team rank and adds nothing to the team totals on that machine's HUD. If the machine is the host, it refuses the player's fare deliveries outright. The player's money still arrives, so every table disagrees about the standings. Team membership and team totals should come from the lobby and the score table, not from which cars exist locally. Very large amounts of money should not wrap the totals or the score.

Today `TeamMode::Init` sets each entry's `rankKey` from `e.vehicle->network.team`, and only when `e.vehicle` is set. An entry without a local car therefore keeps whatever rank key it started with. In `OnServerMessage` the host checks a team delivery against `e->vehicle->network.team` and returns early when there is no vehicle. `DrawHud` adds each entry's money into `teamTotals` only when it has a vehicle whose team is in range. All three paths assume every player's car was built on this machine. That fails as soon as `CreatePlayerVehicle` returns null for someone, and the results then differ from machine to machine.

The team a player belongs to is already known without the car. `MultiplayerMode::Init` fills `teams` from the lobby block data, clamped below `modemsg::kTeamCount`, and probably fills it in the same order as `scores.entries`. So in `Init` I will copy `teams[i]` into `scores.entries[i].rankKey`, looping while `i` is below both sizes so a short list cannot index past either vector. After that, `rankKey` is the single source of a player's team. The host's delivery check becomes `e->rankKey != m.team`, which keeps the rule that a delivery speaks only for the sender's own lobby team. The host no longer needs to rewrite `rankKey` there, since it was set from the lobby. The client handler still takes `m.team` from the host's word, which fits because the host is authoritative.

I could have checked `e->vehicle` more loosely or looked the team up again from `teams` in each place. Keeping one field that `Init` sets once is simpler, and the table is already what the host broadcasts. For the totals, I will move the summing out of `DrawHud` into its own `ComputeTeamTotals`. That separates the logic from the sprite drawing and lets a test call it on a machine without a renderer. It sums by `rankKey` and skips keys outside `0..kTeamCount`. It also accumulates in 64 bits and clamps to the `int32_t` range, so several big fortunes cannot overflow a team's total. It still fills `teamTotals` before taking `tableLock`, as before.

Money coming from the wire gets the same care. `m.total` was written straight into `e->money`, and `e->score` was a raw `int32_t` cast of it, which misbehaves for out-of-range or non-finite values. I will pass the value through `modemsg::ClampMoney` and derive the score with `modemsg::ScoreOfMoney` on both the host and client paths. The totals will use `ScoreOfMoney` too, so the HUD and the table agree on rounding. This needs `<cstdint>` for `INT32_MIN`/`INT32_MAX`. The fare mode's scoring and the host-side handling of money messages are changing alongside this, and I should check they use the same helpers.

A test should start a three-player team game in which one machine cannot make a particular player's car. It should then check four things: that machine ranks that player on their lobby team; a delivery by that player is accepted when the host is the carless machine; the team totals on the carless machine equal those on the others; and huge totals saturate rather than wrap.